Text and comment rows in the XML tree view get a disclosure control even though unfolding them reveals nothing: their row already shows all they hold. Long ones even defer behind a spinner. Only nodes with children should offer a control.

Today hasContent does two jobs. It decides whether an element's start tag closes with ">" or " />", and it decides whether a row gets a disclosure control. It is true for any node with children or non-blank text, so a text or comment node gets a control. The model's HasContentRole returns it. XMLTreeRows::toggleAction also uses it, and there a trimmed text longer than deferredTextLength counts as large, so unfolding it waits behind a spinner. I keep hasContent for the closing mark and add a separate isExpandable, true only when the node has children. Changing hasContent instead would turn a text-only element's ">" into " />".

The data role and toggleAction switch to isExpandable. The "large" test drops the text length, so deferredTextLength goes. The ToggleAction comments and the header comments need updating too. The HasContent test cases gain an expandable column. An element with a child is the only expandable case. Text and comments keep hasContent true but are not expandable, and blank text, processing instructions and declarations are neither.